Metadata kept through an open-filter-save round trip and through convert is tested for JPEG, PNG and TIFF only. WebP is missing from the save filters, and its metadata path uses exiv2, which on this system writes a broken ICC chunk. WebP files saved with tags should keep EXIF, XMP and ICC in a file that a WebP validator accepts. Without that, saved WebP output may be malformed or lose the photo's metadata.

Today EmbedMetadata sends FILE_WEBP through the same EmbedWithExiv2 branch as FILE_TIF, with ICC embedding on. The exiv2 on this system writes a broken ICC chunk for WebP. A WebP that carries ICCP, EXIF or "XMP " chunks also needs a VP8X header announcing them, so patching the encoded bytes piecemeal is fragile. I am moving WebP onto libwebpmux instead. It sets each non-empty chunk and assembles the file, which writes the VP8X header itself. Fixing the exiv2 path would mean working around a library bug I can't change. The save table also lacks a WebP row. I am adding it as filter index 15, after the existing fourteen so their indices stay put, with KeepOr24<24, 32> depth rules. That means the save-table test's catch-all JPEG case has to move from index 15 to 16.

In the metadata test I am adding saved.webp to the open-filter-save cases and out.webp to the convert/strip loop. The existing checks then apply to WebP too: orientation normalised to 1, dimensions 48x64, no thumbnail, and a reload that isn't rotated again. For WebP alone I also want to run "webpinfo -quiet" on the saved file and require exit code 0. That pins down that the chunks and the VP8X header are well-formed, which the tag comparison alone wouldn't catch.